The two texture-drawing tools, the one for the explorer's textures and the one for the quark elements' textures, each carry their own copy of the same RGBA pixel buffer and the same PNG-writing routine. The copies have already drifted: only the explorer tool has the grey-value helper. I want both tools to draw into one shared canvas and save through one shared routine, so that a fix or addition reaches both and a third tool can reuse them.

Today each tool defines, inside its anonymous namespace, a Canvas struct holding width, height and an RGBA byte vector whose row 0 is the top of the file. Its set() clamps each float channel to 0..1 and rounds it to a byte. Each tool also defines a save() that calls stbi_write_png with a stride of width*4 and prints "Wrote" or "Could not write" with the path. The bodies are identical, except that the explorer tool's Canvas also has setValue(), which writes a value into red, green and blue with alpha set to 1. The quark tool spells that out by hand in circleDistTexture.

I'll move Canvas and save into one header that both tools include in place of stb_image_write.h. Both keep defining STB_IMAGE_WRITE_IMPLEMENTATION before the include, so the header has to pull in stb_image_write.h itself. Each tool is its own program, and that is probably a single translation unit, so the implementation is compiled once per program. The header's functions should still be inline so that a second source file in either program does not cause duplicate definitions. The shared Canvas keeps setValue because the explorer tool probably calls it. The quark tool may use it later, but rewriting circleDistTexture is not needed now. The header has to include the algorithm, cmath, cstdint, iostream, string and vector headers it relies on, rather than leaning on what each tool happens to include. The build setup for both tools probably needs to put the header's folder on the include path, which still needs a look.

To check this, I'd run both tools and compare the PNGs they write with earlier output byte for byte. Nothing in the pixel maths changes, so they should match exactly.